The test plug-in bundle has no effects for several host behaviours we want covered: an effect that only renders on the GPU, one offering CUDA alongside CPU, a multi-input merge, an averaging effect, and one identifier registered at several versions. Add these so the host's handling is exercised.

Today the testplugin namespace declares one main entry function per test effect, such as timeIdentityMain, inputsMain and paintMain. The plugins table refers to them by name, so each new effect needs its entry point declared here before the table can list it. I'm adding five declarations with the same action/handle/in/out signature as the existing ones. Their bodies still have to be written in their own source files.

The table registers org.sorvelane.test.Versioned four times, at 2.1, 10.0, 2.10 and 1.4, all routed to one versionedMain. A single function is enough because only the advertised version differs between these entries. A test should pin down that the host treats versions as numbers, so 10.0 beats 2.10 and 2.10 beats 2.1. For the GPU-only and CUDA-and-CPU effects, tests should probably check how the host chooses or refuses a render path. The merge and average effects give multi-input cases to test against.